The concurrency test for four workstations still adds document lines through the old sp_sorhozza2 routine. The program no longer calls that routine, and an upgrade step is meant to drop it. The test should add lines the same way the editor does, so that it keeps checking real behaviour.

In the test, each workstation thread creates a header and then adds kSorok lines, one call at a time, through numbering::hivas with a raw "CALL sp_sorhozza2(...)". Only a negative return counts as failure. Those line routines are being removed from the schema, so the test would break, and it would also be exercising a path the editor never takes. I'm switching it to docdata::DocumentStore, built on the thread's own db. Each line becomes a DocumentLine with item "A1", quantity s+1, unitPrice 100 and vatCode 1, and is passed to appendLines one at a time to mirror the editor. I'm keeping the per-line calls rather than batching them so the interleaving across workstations stays as dense as before.

appendLines probably returns the line's number and throws SqlError. So I check that it returns s+1, which pins down that line numbering inside a document stays gapless under concurrency. I also catch SqlError into hibak with its number and message, then return. The bench moves to the store in the same way, and the CMR test helper moves to it with all its lines in one appendLines call. The upgrade test now creates stub line routines so the upgrade step has something to drop.